FormatSignificant writes wrong texts when a value has more whole digits than the requested significant digits. For example, 1e18 at 4 digits comes out as something like 999999999999999872 rather than 1000000000000000000. Such a text reads back to a different double and then writes a different text again. The output should be the correctly rounded leading digits followed by zeros. Writing, reading back and writing again must give the same text.

Today the branch for values with more whole digits than Digits computes f = pow(10, decimals) with a negative exponent, multiplies Value by it, applies nearbyint, divides by f, and prints the result with zero decimals. Powers of ten like 1e-15 are not exact in binary, so the rounded result lands on a neighbouring double. For 1e18 that gives texts such as 999999999999999872, and the round trip then drifts. Simply tweaking the scaling would still round an inexact product. I'd rather have the digits rounded on the exact value. to_chars in scientific form with Digits − 1 decimals does exactly that. I then drop the '.', take the exponent, and pad with exp − (Digits − 1) zeros. That also covers a carry such as 99995 at 4 digits becoming 100000, because the exponent bumps up.

In the test, I'll switch the case text to std::string so I can build very long expectations like −1.5e300 at 2 digits. I'll add cases for negatives, a carry, the 1e18 neighbourhood and huge magnitudes, plus a loop checking that formatting, toDouble and formatting again is idempotent. If to_chars fails, the function falls back to "0". The signature stays the same, so callers shouldn't need changes, though that is worth a quick check.